The SMTP reply scanner takes a multi-line reply's code from its last line alone. A refusal such as "554-rejected" followed by "250 ok" therefore reads as an acceptance. Per RFC 5321, every line of one reply must carry the same code. A reply whose lines disagree should be treated as malformed and end the session.

Right now scan_reply skips leading white space, then walks the reply line by line. It checks that each line starts validly and stays within max_reply_line and max_reply_lines, and the code it reports is the last line's code. Nothing compares codes across lines, so "550-…\r\n250 ok" yields 250. I could pick a rule such as "the worst code wins", but RFC 5321 section 4.2.1 simply says the lines share one code. A mismatch is therefore a broken answer, not something to interpret.

I'll take the first line's three characters as first_code and compare each line against it. A partial line needs care. A line only one or two bytes long is compared on just that many bytes, and this still lets "550-a\r\n5" return need_more. It also makes "550-a\r\n2" or "56" malformed early. The header comment and the ReplyScan code comment need updating, and the test that expects 251 from "250-a\r\n251 b" must become a malformed case. The dialogue test should check that a mixed reply at RCPT or after the data ends the session with SMTP_ERR_REPLY and no QUIT.